Every scene index still builds a placeholder, stage play included. A test play started from the editor loads the stage and then drops the player at the title screen, so the stage cannot actually be played. Picking the stage scene should open real stage play, set up with the rules the menus and project settings chose: pause allowed, miss menu, mode group, story mode, replay playback, and whether the editor or a test play started it. Headless runs also need a per-frame JSON trace and per-frame state hashes, so stage play can be checked and compared between runs.

Right now CreateScene takes only an index and returns a PlaceholderScene for everything. Game().createScene points straight at it. The start-up loader's StartTestPlay loads the stage and then only logs that playing comes later. It is changing elsewhere to set App().testPlay and a free-play mode group, and to make SCENE_STAGE the current scene. So the factory now has to build something real when the index is SCENE_STAGE. Every other index keeps its placeholder.

I build a StagePlayScene from Stage() and a StagePlayRules with a NoBehaviour for now. The rules are gathered in one helper from Game(), ProjectSettings() and App(). modeGroup is clamped with std::max(…, 0) before the cast to size_t, so a negative group cannot wrap around. storyMode means group 0. Replay playback is playMode 4; I name that value as a local constant rather than leaving a bare 4.

For observation I could have the scene write files itself, but then stage play would know about command-line output. Instead I add a small StageWatch owned by RunPlayer. It opens the trace file, writes a TraceLine per frame, and prints "frame hash" only when a frame was actually played. It closes the file in its destructor. The factory hooks a frameObserver only when the watch is watching. CreateScene therefore gains a watch parameter, and RunPlayer binds it in a lambda. The watch must outlive the game loop, since the observer captures it by reference; in RunPlayer it probably does. An empty trace path is not an error. A file that cannot be opened makes RunPlayer fail with a message. The header needs StageWatch and Watching declared, plus <cstdio>, <algorithm> and <string>. Tests should pin that a non-stage index still gives a placeholder, that the rules follow playMode and modeGroup, and that hash lines come out only for frames played.